When the hub answers a report of the applied desired status with anything other than 2xx, the device does nothing about it. The status stays unconfirmed and is only sent again if a lagging full twin happens to arrive. A throttled (429) or server-error (5xx) answer, or no answer while the link is still up, can therefore leave the hub without the applied status indefinitely. I want such temporary refusals retried after a growing wait. Resending should stop when the hub refuses for good (another 4xx) or the link drops, leaving the full twin on reconnect to decide.

Today `statusAnswered(serial, httpStatus)` only sets `applied_.confirmed` when the serial matches the applied document and the status is 2xx. Every other answer is dropped silently. Nothing in `Desired_Twin_Order` remembers that a send happened or when, so the main loop has nothing to ask about. The only path back to the hub is the REPORT_AGAIN verdict when a stale full twin shows up.

I keep the retry policy in a separate `Status_Resend` held by the order rather than scattering timers through `Azure_Cloud`. It is passed in through the constructor so tests can supply their own, and every method that depends on time takes an explicit `Clock::time_point` so tests control time. `statusSent` hands out an attempt, and `statusAnswered` now takes that attempt along with the time. That way a late answer to an earlier send cannot disturb the current wait.

`Azure_Cloud` takes the attempt before calling `sendReportedState`, because the answer can arrive at once on the client's thread. The order's answer becomes a `Status_Answer` so the caller can log. AGAIN_LATER is a warning. ENDED is an error unless it is the no-answer code, which simply means the link dropped.

`connected`, the new `linkDropped` and `statusNotTaken` all reset the resend state. In each case the report is no longer in flight, and the next full twin brings it up again. `resendDue` fires only when the document was applied here, is not yet confirmed, and the wait has run out. A main-loop call to `resendDesiredStatus` then re-reports under the lock.

The table-driven tests need a player that records the last attempt and reports after APPLY and REPORT_AGAIN. They should check the answer names and step time forward to confirm:
- a 429 or 5xx yields AGAIN_LATER and a send only once due;
- a 2xx confirms and stops resends;
- another 4xx or a dropped link ends resending;
- a stale attempt is IGNORED.